The bookmark document hands out its groups and items as public, writable lists, and it lets code assign the current group directly through its selection. Any code can therefore change the collection without the document knowing. That bypasses the undo/redo history and the view updates, so undo can go wrong and panes can show stale rows. The collection should be readable from outside but changed only through the document. The exchange command tests reach into those lists today and need to keep checking the same behaviour once that access is closed.

These exchange command tests read the document's state through its public members. They compare `Doc().m_arrGroups` against expected group lists. They index `Doc().m_arrItems` for names, URLs and descriptions, and the `Urls` helper does the same through `ItemsOfGroup`. The save cases build their expected file bodies by passing the whole document to `CollectionPage`, `GroupPage` and `NetscapeBookmarkFile`. One step sets `Doc().Selection().currentGroup = longGroup` by plain assignment before running the group save.

The document now keeps its collection in a content member, `m_content`, and routes edits through a journal. `Perform` drops the undone records, applies a `ChangeRecord` forward, pushes it and commits with a hint. `UndoLast` and `RedoLast` replay the journal over `m_content.m_arrGroups` and `m_content.m_arrItems`. With that design, public vectors on the document are a hole. Anything writing them directly would leave the journal describing a collection that no longer exists. So the vectors go private, and the tests have to read through accessors instead: `Groups()` and `Items()` for reading, and `Content()` wherever a function wants the stored collection.

I could make the test fixture a friend, or leave the members public for tests only. I don't want either. Tests that poke the raw storage would drift from how the application really changes data, and that is the thing the journal exists to keep honest. The other test files follow the same line. A description edit goes through `ChangeItem`. The item-pane test goes through a helper, `EditContent`, when it really does need to alter raw content. This file only reads the collection, so accessors are enough. The one write it does, choosing the current group, becomes `SetCurrentGroup`. I still need to check whether that setter clears the current bookmark or notifies views, and whether either matters to the save-as prompt that follows. The test only looks at the initial path, truncated to 259 characters, so it probably does not.

There are a few edge cases. In the long-path drop case the test binds `const BookmarkItem& item = Doc().Items()[2]`. That is only sound if `Items()` returns a const reference to the stored vector. A by-value return would leave the reference dangling, so I need to confirm the accessor's return type. The same goes for `Doc().Items().back()` and the repeated indexing, which would copy the whole list on every call if it returned by value. `Groups()` has to compare directly against `Texts` with `EXPECT_EQ`, so it should return a const vector of strings.

The exporters now take the content rather than the document. `CollectionPage(Doc().Content())` and the others in the save table depend on those signatures changing in the exchange code, and the production callers must pass content the same way. That needs checking wherever the commands build their pages. The import tests elsewhere switch to `SetGroups` and `SetItems` helpers for seeding, so the shared test-support helpers change along with this.

Nothing about behaviour should move. Every assertion keeps its expected values: group lists after link and data-file imports, drop order, clipboard round trips, undo restoring the description "note", the refused paste leaving three items, and the browser-bookmark round trip comparing `Doc().Groups()` with the pane rows. If these pass unchanged after the accessors go in, the encapsulation has not changed what the commands do. That is what this file should pin down.